The admin panel's text boxes (Player, Map, Sprite, Access #) start with a hint word, and using them is clumsy. Clicking into a box that still holds its hint only places the cursor, so the staff member has to erase the hint by hand before typing. Closing the panel, whether with F1 or the Close button, can also leave the keyboard in a hidden box. Keystrokes then vanish into it instead of reaching the chat line. A click on a box that still holds its hint should select all of it, so typing replaces it. Once the box holds other text, a click should only place the cursor. Hiding the panel either way should hand the keyboard back to the play screen.

Right now the boxes are plain QLineEdits whose starting text is the hint. A small event-filter object named ReturnToGame gives the keyboard back to the game on Enter or Esc, but only then. Nothing selects the hint when the box is clicked. Hiding the panel does nothing about focus, so a box that has focus keeps it while it is invisible. Later letters typed on the game window end up in that box, and state.ChatLine never sees them.

I'll replace the filter with a QLineEdit subclass that knows its hint. On a mouse press, if the text still equals the hint, it selects everything. If the text is something else, the normal cursor placement happens. Enter and Esc keep handing the keyboard back. That hand-back becomes a free function, ReturnToGame, which clears the box's focus and focuses the box's window, so the panel's hide path can call it too. I'll move the hint strings into panel_text constants so the boxes and the rules code share a single source.

The test has to cover both ways of closing. For F1 and for Close, it opens the panel and sets txtMap to "Map". A click should leave focus in the box with "Map" selected, and pressing 7 should give "7". A second click should select nothing. After hiding, focus must no longer be in the box, and a typed "a" must leave the box at "7" and land in ChatLine. The key presses go to the game's QWindow, so the test follows the real route input takes.